Hamlib network clients talking to the program's CAT server have no way to start the radio's antenna tuner. The server does not accept the vfo_op command, "G". Its dump_state also reports no VFO operations, so clients such as logging or contest software never offer a TUNE button. I want a client's TUNE operation to start the tuner's match, the same as the new panel button. Every other standard Hamlib VFO operation (copy, exchange, memory and band steps and so on) should be recognised and refused as not available, not treated as a malformed command.

Today the command table in this file has 33 entries, with no 'G'/"vfo_op" entry, so a client's vfo_op request is never mapped to an operation. build_dump_state also advertises "vfo_ops=0x0", which tells Hamlib's network client that the radio supports no VFO operations at all. The application side now has start_tune, which transmits a carrier until the radio reports the tuner on or off. The CatSet variant is gaining a set::TuneStart alternative, and apply_set forwards it to start_tune. What is missing is the parsing step in between.

I'll add Op::VfoOperation and a {'G', "vfo_op", 1, ...} entry, which brings the array to 34. In build_action, "TUNE" becomes CatSet{set::TuneStart{}}. I considered letting every name other than TUNE fall through to the bad-argument reply, but that would tell a client its well-formed request was malformed. Instead I list the twelve other Hamlib operation names, CPY through TOGGLE, and answer those with CatRefusal{kNotAvailable}. Only names outside that list count as bad. The match is exact and case-sensitive, so "tune" is bad. That is probably how the other parsers here behave too, but it is worth a look. dump_state changes to "vfo_ops=0x800", the TUNE bit, so that clients advertise only what the server carries out.

Tests should check that "G TUNE" and "vfo_op TUNE" yield TuneStart. "G CPY" and "G TOGGLE" should yield the not-available refusal, while an unknown name and a missing argument should give the bad reply. The arg count of 1 should already handle the missing-argument case, but a test should confirm it. The dump_state test's expected text needs updating to 0x800. Any test that checks the command table's size or its uniqueness of letters needs updating, and I should make sure 'G' is not already taken.